Text the app shows in its widgets can be read by Qt as rich text when it happens to look like markup, so names or messages containing angle brackets come out garbled or styled. Such text should appear literally everywhere, in the app and in the screenshot tests.

Right now main builds the QApplication, sets the identity and window icon, and never changes how widgets interpret their text. Qt's default auto-detection probably decides which strings are markup, and that is the likely cause. Setting the text format widget by widget would be easy to miss as new dialogs appear. So I want one application-wide hook, InstallPlainTextGuard in a new app/plain_text.h, called right after the window icon is set. Any widget created after that point is covered. How the guard catches widgets still needs a careful look, and deliberate rich text, such as the about window's content, may need an exemption.

The shared test helper App() creates a QApplication that is deliberately never destroyed, because teardown crashes xcb. I will wrap its creation in an immediately invoked lambda that installs the same guard, so screenshots match the real app. A test should pin that a label given a string like "<b>x</b>" shows the literal characters.